The map view window still exposes pass-through accessors for fix state, display mode and the shared status block, alongside its own widget and drawing duties. Callers should reach that state through the map's document and controller, so the window class can lose those forwarders and the state can be read without a live window.

At present, tests and glue code read map state through CGPSmapView. The map file command test sets displayMode via Map().Status() and checks Map().HaveFix(). Other callers use view->DisplayMode() and view->Child(id). The view only forwards these calls to the document and controller it owns, or, for Child(id), to its own FindWindow. That keeps the window's interface wide, and it ties readers such as MapViewCommands::DisplayMode to a window that may not exist. I am removing the forwarders. Status access goes through Document(), and fix and mode queries go through Controller(). Where a caller already holds the document, it reads the document's model directly instead of going through the view.

This test file needs only the mechanical renames: Map().Document().Status() for the two displayMode writes around the MapZoomFixed checks, and Map().Controller().HaveFix() for the precondition. The assertions themselves stay the same. MapZoomFixed should still turn true under kFocusObject and false under kMovingMap. The new-map refusal still needs to see no fix. The rest of the project has to drop the old accessors in the same change, or it will not build.